Reading a zip archive opens it by name several times: once to check that its entries lie inside the file, again for the zip library, and again to check whether it is an empty archive. The checks can end up judging a different file than the one the library reads. The archive should be opened once, and every check and read should go through that one open file.

Today `entriesInsideTheFile` opens its own QFile from the path. `isEmptyArchive` opens the path again through `FileUtilities::openForReading`. The `Reader` then hands the same path to `unzOpen64`. If the name leads elsewhere between these opens, the checks vouch for one file and the library reads another. Also, only one of the two checks goes through `openForReading`. So I am making both helpers take an already open descriptor. `ZipArchive` opens the archive once, passes the descriptor to the `Reader`, and gives the library the descriptor's own path through `FileUtilities::descriptorPath`.

Inside the helpers I am dropping QFile. I read with `pread` in a loop that retries on EINTR, and I take the size from `fstat`. Wrapping the descriptor in a QFile and seeking would move the shared offset, and the header promises to leave that offset as it was. A negative descriptor gives false in both helpers. If `fstat` fails, `isEmptyArchive` says no, and the reader treats the size as 0. Tests should pin down that the offset is unchanged after either call, that `fd < 0` is rejected, and that empty and ordinary archives are still told apart when read through a descriptor. Every caller of the path-based versions has to be updated too.